Today a project is only a set of folders. Nothing the user types into the pages is kept, so closing the program loses every entry, and there is no way to reopen earlier work. I want a real project file (a "*.veldra" file in the project folder) that can be saved, opened again from File, from the command line or from a recent-projects list, with the title showing unsaved changes and a save prompt before leaving.

At present `projectPathsFor` takes a chosen directory and builds everything from it: the project directory, the pre, post and exchange subdirectories, and a `projectName` taken from the directory's own name. `packageFilePath` then builds `pre/<projectName>.<ext>` from the model state. Opening a project file breaks that assumption. The user picks a file rather than a folder, and its stem need not match the folder name. So I want a `projectPathsForProjectFile` that makes the path absolute, falling back to the given path if `absolute` reports an error, and normalizes it lexically so that `parent_path` is correct for inputs like "./x.veldra". It then reuses `projectPathsFor` on the parent and overrides `projectName` with the file's stem. I am not writing a second derivation, because the subdirectory layout should stay in one place.

The inverse, `projectFilePath`, joins the project directory with the name plus `kProjectFileExtension` from project_file.h. A `projectPathsOf(ModelState)` helper, meant to rebuild the paths from the state for saving, sits inside the body of `missingProjectProblem` (after its last return), where C++ allows no function definition. Elsewhere, the frame gains `projectData`, `openProjectFile`, the unsaved-changes question and the recent list, and the pages' write buttons route through shared helpers that take `projectData()`. Tests should check that "dir/foo.veldra" yields directory dir, name foo and the three subdirectories under dir. They should also check that `projectFilePath(projectPathsForProjectFile(p))` gives back the normalized absolute p, and that a relative path resolves against the current directory.